Each entry in the History window currently shows as one long line of text, so the time, the triangle, the given values and the answer all run together. That makes the list hard to scan or compare. Show each entry in separate columns, When, Triangle, Given and Answer, so people can read it at a glance.

Right now HistoryWindow holds a QListWidget. showEntries fills it with one item per entry, built from entryText, and stores the entry's index under Qt::UserRole. Restore, filtering and the selection helpers all read that single-column item. To get real columns I am switching the header's forward declaration, the list() accessor and the list_ member to QTreeWidget. A QTreeWidget with no root decoration and all-columns focus still behaves like a flat list, but it also gives me a header with named columns. Doing the same thing with fixed-width text padding in a QListWidget would break under proportional fonts.

The implementation then needs an entryColumns helper that returns four strings. The stored index moves to column 0's data. Code that used count(), item(row) and setCurrentRow has to use topLevelItemCount() and topLevelItem(). The Answer column can be long, so it stretches and also gets a tooltip, while the first three columns are sized to their contents. The designed width grows to fit. Selecting the newest entry has to be guarded for an empty list. The tests should check the row count and that the Answer column of an inconsistent entry contains "(does not fit together)". They should also check that selecting a top-level item still deletes the right entry.